The statics pictures have been redrawn on larger canvases, and in the triangular lattice truss picture the half-width dimension labels now sit lower than before. The truss tests still look for those labels at their old height, so they find no widths and fail. Adjust these tests so they read the half widths from where the redrawn picture now puts them. They should again check that the printed widths match the variant and add up to the span.

The truss tests cut out the picture and then find every half-width label by searching for the literal text of a scriptsize put at a fixed y of -16. The GoldenData test does this. So does CheckDrawnTruss, both when it sums the labels into the span and when it collects the six halves it uses to place the lower joints. The redrawn layout moves that row of labels down to y = -22, so these searches now find nothing. The span comes out as zero and the "expected six half widths" check fails. The picture header itself has also changed to (182,105), but that is handled where the picture is located, not in these loops.

The smallest faithful fix is to switch the searched coordinate to -22 at every place that uses it, including the PutsOf filter in GoldenData. That filter's result is cleared right afterwards, but it should still stay consistent. I could instead filter all the puts by their y value and drop the string search, but the string form is what every check here already uses, and it keeps the tests pinned to the exact label row. That precision is the point. If another scriptsize label ever lands on the same row, the count check for six halves and the comparison against the golden halves will catch it. The tests should keep pinning the exact values of the half widths, their count, and that their sum equals the span.